Every tab page of the order manager window carries its own copy of the same setup code: a static helper that finds the page's sheet, fills it, registers the show handler, and a lookup helper to fetch the page back. The process tab also wires its workflow-step message and app-activation handling there. I want pages to be created and registered in one uniform way, with each page wiring only its own extra hooks. That removes the duplicated code and keeps new pages from drifting. The process-grid second-copy test should also no longer need its own environment variable.

Today ProcessTabPage::install fetches the sheet for PageHost::ProcessPage and wraps a new page into it with fillSheet. It registers pageShown as the show handler and sets a ui::WM_WORKFLOW_STEP message handler on the host window that forwards to WMWorkflowStep. It also connects QGuiApplication::applicationStateChanged to call WMActivateApp when the state is Qt::ApplicationActive. ProcessTabPage::of is just tabPageOf on the same page index. The production messages, order status, transfer and order entry pages repeat this shape almost line for line. Order entry's show callback is named showTab rather than pageShown. The only real differences between pages are the extra hooks each one installs.

So I drop install and of from the page and move the page-specific wiring into the constructor, which already receives the PageHost. The show handler and sheet filling become the job of a shared path, probably keyed on the page's pageShown, so order entry's showTab is renamed to match. Inside the constructor the lambdas capture this instead of a returned pointer. I keep this as the connect context so the app-state connection drops when the page is destroyed. The host-window message handler captured a raw page pointer before as well, so its lifetime is no different. Still, I want to check that the host window does not outlive the page while messages can arrive. The wiring runs at the end of the constructor, after writeHeaders, so the page is fully built before either hook can fire. Neither fires synchronously during construction anyway.

The TabPage.h include goes. The header declarations of install and of need removing, and any caller that used ProcessTabPage::of needs a look. The second-copy test should still show that the planner's copy brings up the process tab, finds ComboBox1 and StringGrid5 on the sheet, and refreshes its grid rows on 电镀 when the other copy posts workflow steps.